Several text-reading codecs refuse a value of the wrong kind in the same way. The string, integer, vector and map codecs do it, and so does the record reader. Each one reads the whole value and then fails with "invalid type: <found>, expected <what>", and each carries its own copy of those three lines. The StrictReader also repeats its comma handling in the object and the array loops: after a comma it reports EOF or a "trailing comma". I want each of these behaviours written once, so the messages cannot drift apart. The errors users see must stay exactly the same.

Each of these read paths today has the same fallback once peek() returns a kind it does not accept. It builds a Value, calls r.read_value(v), returns false if that fails, and otherwise returns r.fail_data(invalid_type(v, expected).message). The string, integer, vector, map and record paths differ only in the expected text. That text is "a string", the integer's name, "a sequence", "a map" or struct_expected<R>(). I'll put this in one inline helper, refuse_text_value(StrictReader&, std::string_view expected), next to the TextReadingCodec concept. Then the map codec in its own file and any future codec can call it. It has to read the whole value, not just the kind, because invalid_type describes what it actually found. If read_value fails, the reader's own error must stand and not be replaced by a data error.

The reader's next_key and next_element both step past the comma and skip whitespace. At end of input they report fail_eof("EOF while parsing a value"). If the closing bracket comes next they report fail_syntax_at(pos_, "trailing comma"). I'll move that into a private after_comma(char close) that returns bool. Each caller then returns Step::error when it is false. next_element still increments frame.index afterwards, and it must still do so only when after_comma succeeds. The '}' and ']' arguments have to match each loop's closer.

Tests should pin the exact messages. A number where a string is expected, an object where a sequence is expected, a string for an integer, a scalar for a record, and a non-object for a map should each give the same invalid_type text as before. Also pin that "[1,]" and "{\"a\":1,}" report a trailing comma at the bracket's position, and that "[1," reports EOF while parsing a value. A malformed wrong-kind value should still surface the syntax error, not a data error.